The main window's forgotten-codes button does nothing visible. Once at least one subject has an answer row, clicking it hides the panels, but no lookup window appears and the main window stays on screen. Clicking it should open the subject lookup window in place of the main window, the same way the keying button opens the keying window. When the lookup window closes, the main window should come back as it was. Without this, users cannot recover a forgotten subject code from the main screen.

Right now Frm1::Command4_Click returns early when Adodc3 has no rows. Otherwise it calls HidePanels and stops. Command3_Click does the full job for the keying window: it creates an FrmkLID as a child, shows it, and hides the main window. Command4 is meant to behave the same way with the new FrmCode lookup window. I'll copy the keying pattern: create FrmCode with the main window as parent, set WA_DeleteOnClose, connect its closed signal to QWidget::show on the main window, show the lookup, then hide the main window. Parenting it to Frm1 keeps it findable by object name and gives clear ownership, and deleting on close means no stale window is left behind. Making FrmCode itself show the main window would tie the two together in the wrong direction.

The window itself, its lists and its grid have their own tests in a separate file. This file only has to cover the handoff. The existing keyingOpensAndReturns test already checks this exact flow for Command3 and FrmkLID. Instead of duplicating it, I'll make it data-driven with two rows. The keying row uses Command3 and FrmkLID, and the lookup row uses Command4 and FrmCode. Both rows seed one ide row and one Answer row, so Command4's early return does not trigger.

The test has to confirm five things. After Command9 and then the chosen button, the opened child must be a visible top-level window. The main window and Frame8 must be hidden. Closing the child must bring the main window back. The child must then be deleted, checked with a QPointer and QTRY_VERIFY. No scripted prompts may appear along the way. I'll rename the local window variable to main, because "window" becomes the data column.